Today the link opens whatever connection is stored in the settings at the moment it connects. The update engine reads its own copy of those settings for the run record, so the record and the connection the link actually opens can disagree if a setting changes in between. The link can also only reach the analyser over the serial control or a USB converter. A run should read its connection choices once, when it starts, and keep to them. The link should open exactly what the run was given. The link tests should keep exercising the same failure and success paths under that model.

Right now the link's ConnectToAnalyser takes no arguments and pulls the connection type, COM port and USB serial out of Settings itself. UpdateEngine::ConnectToAnalyser separately reads the same keys to fill run.connection. That gives two reads of the same stored choices. Nothing ties them together, so the run record may not describe the link that was opened. I'm changing ILink::ConnectToAnalyser to take a RunConfig. The engine builds that config once with ReadRunConfig, keeps it in its context and passes it down.

That breaks every test that calls link.ConnectToAnalyser() with no arguments. These link tests drive the link on its own, without the engine, and they set the stored settings with Set(kComPort, ...), Set(kConnectionType, "USB") or Set(kUsbAnalyser, "AB") before connecting. The simplest faithful replacement is a rig helper, ConnectLink, that reads the stored settings into a RunConfig and connects the link with it. Each test keeps its meaning: it still sets the registry, then connects. I could call engine.ConnectToAnalyser instead, but that would start a run and record a result. It would also change what these tests observe, for example nUpdateState after a driver throw. So the bare link is the right level here. The fuzzer harness makes the same call and gets the same helper.

The edge cases these tests pin down must still hold. A COM port that is not a number, one that is refused, and one that is held open (" 2.5 " reports COM2 busy) each end on the Critical box. A USB device that is missing or cannot be opened leaves nUsbHandle at 0 and marks the connection row FAILED in red. A driver that throws from FT_ListDevices, FT_Open or FT_Purge leaves nUpdateState untouched at kStateWaitBanner. With the USB prefix "AB", the match picks "AB77" over "AB12", so the first matching device in list order wins.

Because the rig now builds an AnalyserRun and takes link and engine as references out of it, I should check that the references are initialised after run. I also need to confirm that ReadRunConfig keeps the old defaults: "COM", port "1" and an empty USB serial. Otherwise a test that sets nothing would quietly change behaviour.